A single big density count can only run on one machine today. I want to split one picture's orbit count across several machines, with each machine counting only its own part of the orbits. The parts should then add up to exactly the counts a single machine would produce, so long renders can be spread out.

The constructor builds segments_ from the count's orbits and then works out orbitLength_ from every segment's end. The worker hands segments out from that whole list, so every run counts every orbit. The request now carries an optional share. Once orbitLength_ is set over the full list, I keep only that share's run of segments, cut as [first, end) by shareRange over segments_.size(). I narrow the list after the length is fixed so a share ages its orbits exactly as the whole count ages them. Otherwise adding the shares up would not reproduce the single-machine result. To do this, segments_ can no longer be const. That is the only member that changes here.

shareRange rounds the boundaries, so a share can be empty when there are more shares than orbits. I need to confirm that the counting loop handles an empty list cleanly. I also need to check whether anything else reads segments_.size() and expects the full count. A test should count every K of N and check that their sum equals the unshared count, including N larger than the number of orbits.